Several lines in the curve-fitting code, and in the bezier code around it, run past the project's line-width limit. The worst are the long `static_cast<std::size_t>` index expressions in loop headers, the wide parameter lists, and the calls to `FitCurve` and `FitCurvePaths`. This makes the code hard to read in side-by-side views and puts it out of step with the formatting rules. Please rewrap these lines so they fit the limit, and keep the header declarations consistent with their definitions. Nothing about what the code computes or exposes may change.

`TFitCurveContainer` walks its ring of `TPt` nodes through `ppts[static_cast<std::size_t>(...)].next`. That idiom is wordy, so single statements get very long. Examples are the `for` headers in `countNodes` and `FitCurve`, the `Moins(...)` expressions in `centreTangent` and `solveCubic`, and the `antiHoraire` test in `isSharpJoint`. The signatures of `solveCubic`, `fitSpan` and `FitCurvePath`, and the `FitCurve` call inside the loop, were packed to a wider width than lines elsewhere in the file, such as the `refineParameters` declaration. The file is therefore inconsistent with itself and with the line limit the formatter enforces.

The cause is plain formatting drift. The code was laid out against a wider column budget. Nothing is wrong with its behaviour. I will bring every offending line under the limit and change no tokens except whitespace and line breaks.

The code does suggest another way to shorten lines: add a small accessor for `ppts[static_cast<std::size_t>(i)]`, or a local reference. That would make the loops shorter at the source. But it touches logic, adds a name to the class, and turns a pure layout change into one that needs review for behaviour. I keep to rewrapping and leave any such cleanup for a separate change. I follow the formatter's usual choices. A `for` header breaks after the condition, with the increment indented under the init. A long initializer breaks after `=` and continues on an indented line. Parameter lists keep their alignment with the opening parenthesis and reflow so that each line carries as many parameters as fit. A call as an argument, like `conteneur.FitCurve(...)` inside `push_back`, stays on the `push_back` line and continues aligned under its own parenthesis.

A few spots need care. In the `fitSpan` definition, the break moves from before `TPointD T10` to before `bool breakCurve`, and the parameter order must stay exactly as it is. The `FitCurve` and `FitCurvePath` declarations in the header have to be rewrapped the same way as their definitions. The same goes for `maxSquaredError`, so that a reader comparing them sees the same grouping. The loop body in `countNodes` is still a single unbraced `++n;` after the header wraps, and it must remain the loop body. That holds because the `for` header still ends on the line directly before it.

The same limit applies to the neighbouring bezier sources, so those get the same treatment. In `t_bezier`, the `avant` and `apres` lambdas spread their braced bodies over several lines, and the comma-separated `const` declarations continue under their first declarator. `t_element_bezier`'s one-line loops gain a line break before their bodies. `t_liste_bezier`'s copy constructor, `remplacer_element_sans_supprimer` and `Lire_Stream` wrap their long lines. Any other file the formatter touches under the same rule probably belongs in the same pass, so the whole tree converges at once.

There is nothing new to pin down in tests, because behaviour must be identical. The project should build cleanly and the existing fitting and bezier tests should pass unchanged. It is also worth checking that fitted output for a few closed and open paths is the same as before, with and without `doHardBreakCheck` and `doBreakCurve`. That confirms no statement was accidentally split or reordered. If a format check is part of the build, it should now pass on these files.